Animated transitions between card stack layouts currently cover only rotation, offset, scale and stacking order. Opacity does not move with them. Cards should fade smoothly in step with the rest of the motion so that appearing or disappearing cards do not pop abruptly mid-animation.

Today `interpolate` builds a `CardPose` from the blended rotation, dx, dy and scale. It takes `z` straight from the target pose. Nothing else is filled in, so any opacity on the pose would keep its default and the start and end values would be ignored during the blend. I'm giving `CardPose` an opacity field as its last member. Interpolation then has to mix it linearly with the same `mix` lambda, so it moves in lockstep with the geometry. `z` stays snapped to the target value, because a fractional stacking order makes no sense.

The struct is brace-initialised positionally, so opacity has to sit after `z` in the struct declaration. Other places that build a `CardPose`, probably `pose()`, need a look so they set a sensible opacity, likely 1.0 by default, and whatever paints cards must actually apply it. A test should check that at t=0 and t=1 the opacity equals from and to, that at t=0.5 it is the midpoint, and that `z` still comes from the target.